Saving onto something that is not a regular file goes wrong. A folder in the target's place gets a misleading "problem in deleting the existing file" message. A pipe, device or socket is not refused up front: opening a pipe can hang for ever, and opening a device may start it. Every save and export should refuse such a target without opening it, with a message naming it. It should encode nothing and leave nothing beside it.

Today the replacer's target check stats the resolved path and refuses only a folder, with EISDIR. Any other non-regular thing passes on to be opened. Writers that look at the target themselves first produce whatever failure they meet; for a folder under Export to Wma that is the deletion message. I want one test that every writer can ask before it encodes anything. It is a stat of the path with its links followed, so a pipe or device is never opened just to find out what it is. A link that still cannot be followed should not count as "no file", because IsReadOnlyFile already refuses it. The header then needs a way to say "not a file" as an error code. Rather than widen the error path, I reserve an errno that no write to a regular file of ours produces, ESPIPE, which means including cerrno in the header. FileErrorText maps it to a dedicated text that names the path, so RaiseFileError callers get the right message unchanged. The replacer's check widens from "is a folder" to "is not regular".

Other places need the same question. The bookmark save should check the name as the user chose it, the batch refusal should add a line to its report, and the dialogs want a helper that shows the message under the writer's title. The tests should cover every kind of thing against every writer. The thing must stay unchanged, the message and title must be exact, nothing may be left beside the target, and nothing may be encoded. The ID3 tag writer stays silent, and a device is skipped when the test cannot create one without privilege. The existing Wma folder test changes to expect the new text.